Detection compares every pixel against one fixed threshold, with a mask for the pixels to skip. Noisy pixels keep firing while quiet ones miss faint meteors. I want an optional mode where each pixel's threshold is learnt from its own noise. It should be a setting, off by default, and config.txt should keep its old form when the setting is untouched. When the mode is off, detection must behave exactly as it does now. The window should show whichever threshold table is actually in use. Learning must start over when the mode is switched on, when the trigger gap changes, or after a break in the capture times.

Today ProcessFrame looks up the threshold map's table and calls MeasureFrameExcess on the current frame, the frame triggerGap slots back, and that table. One scalar setting plus the mask fixes every pixel's cut. The header assumes an AdaptiveThreshold class under detect/ with Reset, Process, armed and table. I will route the comparison through it when the new adaptiveThreshold setting is on. The threshold map stays in charge of masking: its table goes in as the "plain" argument, and an entry of 255 still means masked.

The adaptive object is made lazily in a new MeasureAdaptive, the first time the setting is on, so a detector that never uses the mode runs nothing extra. Its statistics only mean something for one gap and one continuous stream of frames. So I record the setting as the last processed frame had it (adaptiveOn_), the gap (adaptiveGap_), and the last frame's number and stamp.

A break is a current stamp earlier than the stored one, or later than the expected frame spacing plus kStampBreak (2 seconds). That covers a switch to another source or a camera coming back after a loss. On a switch-on, a gap change or a break, I Reset the learner.

After a break there is a further wrinkle: the next gap frames are compared against references from before the break. Those frames must not be learnt from. I set learnFrom_ = number + gap, and until then measure with the plain pass. When the setting goes off, ProcessFrame takes the plain path and clears adaptiveOn_. The next switch-on then counts as a restart.

For the display, CopyThresholdTable may be called from any thread while the detection thread owns adaptive_. Copying kFrameBytes every frame under a lock is wasteful. Instead, once the learner is armed, I copy its table into a separately allocated shown_ buffer every kTableShownEvery (30) frames. That buffer is guarded by a mutex, and the detection side only try_locks it to copy, so a copy never waits on a slow reader; a missed copy is retried the next frame. A reset clears tableShown_, so readers fall back to the map's table. The function returns false only when the map has never been built.

The settings struct gains the bool, and config writing emits it only when it is not the default. The test needs a way to offset stamps (a `late` member) to fake another source.

The test should pin down the following, using random noise of 100±20:
- With the setting off, every frame measures exactly as MeasureFrameExcess does, and many pixels exceed the threshold.
- With it on, after learning, the pixel count drops to zero, and the shown table differs from the plain one, with all entries above 30.
- After a five-minute stamp jump, the plain measure is used and the plain table is shown for the next frames, then learning resumes.
- Switching off goes straight back to the plain pass and the plain table.
- Switching on again relearns from scratch.